The project's C++ sources are wrapped at 80 columns, and many statements are split across several lines that would fit on one at a wider limit. We want the whole codebase, tests included, laid out consistently at a 100-column line width. That makes the code easier to read and keeps formatting noise out of later reviews. Nothing should change in behaviour.

In this test file, the `DisplayTextsReadBack` case builds each entry of `cases` over three lines. `AgreesWithTheGeneralPath` splits the string concatenation passed to `chars::FromUtf8` across three lines, and it puts the streamed `chars::ToUtf8(text)` of one `EXPECT_TRUE` on a line of its own. These splits come only from the 80-column limit. The other sources wrap the same way, in `ParseOperand`, `AppendDate`, `DisplayText`, the number reader and the fuzzer. So this is a project-wide reflow, not a change to this file alone. The formatter's column limit probably needs raising to 100 in the project's formatting settings, which I still need to check, and then every file gets reformatted in one pass.

I'll rejoin lines only where the result fits in 100 columns. Where it doesn't, the formatter still breaks, as with the `FromUtf8` argument, which moves whole onto the next line and wraps once more. Tokens, expressions and test data stay identical. The random seed 7, the 40000 iterations, the year step of 5 and the mutation alphabet in the test are untouched, so the test exercises exactly what it did before. No new test is needed. The existing tests and the fuzzer passing unchanged is the check that nothing but whitespace and line breaks moved.